The registry value reader signals an empty value (data of length 0) by throwing an exception. It reports everything else through a true/false result and a string passed in by reference, and for a value of another type it leaves that string holding whatever the caller put in it. Callers need a try/catch just to tell "missing" from "present but empty", and they can pick up stale text. I want one read to give back a plain result that says whether the value was read, not found or empty, with its text. The tool-path lookup must keep behaving exactly as it does now.

Today `get_key_value` fills a caller-supplied `key_val`. It returns false and clears the string when the root is not ours, the key or value is missing, or the data exceeds `buffer_bytes`. It throws `EmptyRegistryValue` for zero-length data. It returns true otherwise, but only writes the string for `reg_sz` and `reg_dword`, so any other type leaves the caller's old text in place. The only caller shown, `system_info_tool_path`, wraps both lookups in a try/catch whose sole job is to turn the empty case into nullopt. An expected outcome is being signalled as an exception, and the out parameter makes the result depend on what the caller passed in.

I'll return a small value type instead: a status of Read, NotFound or NoData, plus the text. It defaults to NotFound with empty text, so the early failure paths become bare `return {}`. I could keep the bool and add an optional or a second flag for "empty", but the three states are really one choice, and an enum states that directly. For other types the text now comes back empty rather than untouched. That is the behaviour change the tests need to pin, and the old `OtherTypeLeavesTheText` expectation flips to empty text. The string decoding stays the same: trailing zero dropped, UTF-8 kept, otherwise read as Windows-1252, which I'll express as one codec call. The `stored_text.h` include looks unused here, but that still needs a check before I drop it.

In `system_info_tool_path` I have to keep the order of the old branches. A Read on the MSINFO PATH returns its text. That includes an empty text for an odd type, just as before, when the empty initial string came back. NoData on that first lookup must end the search, because the old throw skipped the fallback, and I'll leave a comment saying so. NotFound falls through to the "Shared Tools Location" lookup, and there anything other than Read gives nullopt. After that the candidate is built as before, with "/MSINFO32.EXE" appended and checked with `regular_file_size`.

The header loses `EmptyRegistryValue` and its `<stdexcept>` include, and the doc comment moves onto the struct's fields. The parameterised test should compare the status instead of a bool and drop the "before" seed. It should keep `TooLong` (1024 characters) as NotFound and add a zero-length `hex(1):` case expecting NoData with empty text. Other callers of `get_key_value` elsewhere in the project probably need the same migration, so I'll search for them.